The editor has no way to scatter many objects over an area in one gesture. Placing them one at a time or by fill is slow. A scatter placement mode is wanted, and like every other mode it has to work in a scene with no window or pane attached.

The mode enum currently ends at SelectMove = 11, and kModeCount is 12. The MouseUnattached test walks every mode and checks the object count after one gesture and a Return. It does this against a per-mode table that has kModeCount entries. Once I add Scatter as mode 12 and raise kModeCount to 13, that table needs a thirteenth value. Without it the last element silently becomes zero and the loop checks the new mode against a wrong count.

In this test the scatter gesture drags over a 41 x 31 box. The expected total is 45: the one object already in the scene, whatever the scatter adds, and the one that Return places. So the test pins the exact number scatter produces for that box. I should confirm the scatter code is deterministic for that area and has no dependence on a window or pane. I also update the comment that lists what each gesture adds.